Whole-file reads and crash-safe whole-file writes are done in several separate ways across the program. The host's store writes through a fixed ".tmp" name with ofstream, never flushes the data to disk before renaming, and a rename over a symbolic link replaces the link rather than its target. Settings, PNG saving and uploads each carry their own variant. All of them should share one behaviour, so a crash or power loss leaves either the old file or the complete new one.

Today the store's WriteWhole opens path plus ".tmp" with std::ofstream, writes, flushes the stream and renames over the target. On failure it removes the temporary file and throws "cannot write" or "cannot rename to". Nothing forces the bytes or the folder entry to disk, so the rename can survive a crash while the data does not. The fixed temp name can also collide with another writer. ReadWhole reads through ifstream and rdbuf. A file that cannot be opened is treated the same as a missing one, and nothing checks that the path is a regular file. The PNG codec has its own WriteFileAtomically and fread loop, and settings have atomic_file. Rather than patching the ofstream path, I'm moving everyone onto one shared file_io module. Its ReplaceFileAtomically writes a temp file in the same folder, syncs it, renames it, then syncs the folder. It follows links and keeps the mode of an existing file.

Store files aren't secret, so new ones get kPublicFileMode. Settings use kPrivateFileMode because the INI file can hold a proxy password. The error now carries errno, and I'll put strerror into the exception message. ReadWhole keeps returning nullopt for a missing file and for a failed read, which now includes folders and devices. Callers in png_codec, the uploader and the upload test switch to the shared ReadWholeFile. Tests should check that a failed write leaves the old content and no temp file behind. They should also check that a missing file reads as nullopt and that replacing through a link changes the target.